The code that turns a dotted gateway string into its four numeric fields is copied in two places: plan parsing and the command runner's static-IP check. Both copies must interpret a gateway the same way the validator expects, and duplicates can quietly drift apart. There should be one shared conversion, living next to the static-settings validation and used by both callers.

Today the plan parser has a file-local FieldsOf that splits the gateway on dots and fills up to four ints with toInt. An identical FieldsOf sits in the runner's anonymous namespace. Each result goes straight into ValidateStaticSettings. The helper only exists to feed that validator, so its proper home is beside ValidateStaticSettings and isBadGateway. I'll move it there as a public GatewayFieldsOf, declare it in the header next to GatewayFields, and delete both local copies. That beats keeping one copy and having the other file reach into it, because neither caller owns the rule.

Behaviour must not change. Extra parts beyond four are ignored. Missing parts stay 0 because the array is value-initialised. Non-numeric text is 0 because toInt returns 0 on failure. Both call sites just switch names, and the parser's default of "0.0.0.0" for an empty gateway stays as it is. A unit test should pin down those cases: a normal address, fewer than four parts, more than four, and a non-numeric field.